Cloud items can today only be listed, created, uploaded, downloaded and deleted. There is no way to rename an item, move it to another folder or copy it, and no way to ask how much space the account uses and has. Uploads are also never checked: if the service stores something other than the bytes we sent, nobody notices. We want these operations on cloud items, with a clear error when a name is already taken at the destination and when a storage cannot do something. Uploads should be verified against the content hash the service reports, where it reports one.

Right now the storage base class has operations for listing, creating folders and files, uploading and deleting. The file handle only exposes those plus downloading and read-only getters for name, whether it is a folder, size and dates. The item record already has Hash and HashAlgorithm fields, but the handle never exposes them, and Upload just passes the caller's stream to the adapter. The item data holds its parent in FParent, but nothing outside can get at it. Adapters that want to say "name taken in folder X" need the parent folder's name, so I'll add a Parent() accessor that returns nullptr for a top-level item.

For rename, move, copy and space I'm adding virtuals to TNimboStorage with default bodies, rather than pure virtuals. The defaults raise ERestError through a RaiseUnsupported helper. That way a storage that cannot move or report quota doesn't need stub code, and callers get a uniform message such as "Renaming items is not supported by this storage". GetHashAlgorithm defaults to empty, meaning there is no verification. Space goes into a small struct where Total is optional, because some services report unlimited space and a sentinel like 0 or -1 would be misread.

The name collision is the part every adapter would otherwise repeat. Box answers 409 with "item_name_in_use", and OneDrive answers 409 with "resource_already_exists". I'll put a GuardNameTaken template in the base. It runs the call, catches EHttpProtocolError, and if the status matches and the marker appears in the body, turns it into RaiseNameTaken's error. Anything else is rethrown untouched. It returns decltype(auto) so it can wrap calls that return something. RaiseNameTaken words an empty folder name as the top folder. The contract I'm writing down is that adapters update the record only after the service succeeds, so a failed rename leaves the handle as it was.

On the handle side, Rename, Move and Copy forward to the storage. Move and Copy take another handle, so a FolderOfSameStorage helper should check that the target is a folder of the same storage before its data is handed over. The handle's Move promises the parent becomes AFolder afterwards. FParent is private in the data class, so TNimboCloudFile becomes a friend to reassign it. GetHash and GetHashAlgorithm just read the record.

Upload verification lives in the implementation file. A small helper wraps the caller's stream in a hashing input when the storage names an algorithm that a hasher exists for. After the adapter's Upload, it compares the computed hash with the stored one, but only when the service gave a hash and its algorithm matches. The wrapper's destructor copies the read state back to the caller's stream so that eof/fail flags behave as before. Box needs sha1 added to its field list and reports Sha1 as its algorithm. Its GetHashAlgorithm override still needs a look.

Tests should cover a base storage raising the unsupported message for each new operation, and GuardNameTaken mapping only the matching status plus marker while passing other 409s through. They should check the handle's parent after Move, and that a failed rename leaves the name unchanged. For uploads: a mismatched hash raises ERestError naming both hashes, an empty or different-algorithm hash is skipped, and the caller's stream ends at eof after a full read.